The download transfer classes have opaque, legacy-style names: XInternetFileWriter2, XInternetSession2, XHTTPSession and XFTPSession. The run's sink is called myInternetFileWriter. None of these says what the type does, and the "2" suffixes and "my" prefix suggest variants that do not exist. Anyone reading the patch download code has to learn the mapping by heart. I want these types renamed so each name says its role: where received bytes go, the common transfer base, the HTTP and FTP transfers, and the checked sink of a download run. Behaviour must not change at all.

The header declares an abstract sink with Write and a cancellation query, named XInternetFileWriter2. Beside it sit an abstract base XInternetSession2 holding the curl handle, headers, last error and connection count, and two concrete transfers, XHTTPSession and XFTPSession. CreateTransfer returns a std::unique_ptr to the base. The download run derives myInternetFileWriter from the sink, and its ServerRecord and ServerCache hold base pointers. The names are the only problem. The code describes itself as a transfer over libcurl, not a session in any WinINet sense. There is no first version that the "2" would set it apart from.

I'll pick names that follow the comments. The sink becomes DownloadSink, since the comment already says "where received bytes go". The base becomes MirrorTransfer, because the rest of the code already says "transfer" (CreateTransfer, TransferFor, the transfer member of ServerRecord) and the servers are mirrors. The subclasses become HttpTransfer and FtpTransfer. The run's sink becomes CheckedDownloadSink, since its comment says it refuses pieces on cancel or overgrowth. I'll keep kSchemeFtp, kSchemeHttp, kMaxText, m_verb and the method names as they are, because they already read well. Renaming those would widen the change with no gain.

I could keep the old names as typedef aliases for a transition period. Everything that uses them is inside the project, though: the implementation file, the scanner header and source, and probably tests. Aliases would just keep the confusing names alive. So I'll rename outright and let the compiler find every use.

Beyond this header, I also have to update the transfer implementation file: the Cut helper referencing kMaxText, the TransferContext sink pointer, constructor, destructor, Perform, StoreTarget and BodyResult qualifications, and the section banner comments. The scanner header and source need the same treatment for the sink class, ServerRecord::transfer, the ServerCache map, TransferFor, GetServerRecord and MoveToNextServer. Some includes and helper types in those files are being renamed in the same pass, such as the settings header and the queue type in the sink. I'll have to check that those names agree with whatever other files declare. The comment in this header that names the derived sink must also be updated. Tests and any other callers that spell out the old names still need a look, and a project-wide search should leave no X-prefixed transfer names behind.

Edge cases are mostly mechanical. Some multi-line declarations were aligned to the old, longer qualified names, such as the second CreateTransfer overload and the Perform definition, and the formatting will drift. That is cosmetic, and I can run the formatter afterwards. Virtual dispatch and the override specifiers carry over unchanged, so a missed rename in a subclass shows up as a compile error rather than silent behaviour drift.

Testing does not need new behaviour checks. The existing transfer and scanner tests should build against the new names and pass unchanged. That shows HTTP, HTTPS and FTP downloads, cancellation through IsCancelled, the size checks in Write and server fallback all behave as before. A compile-only check that HttpTransfer and FtpTransfer are still convertible to MirrorTransfer, and CheckedDownloadSink to DownloadSink, would lock in the hierarchy.